Several test programs each carry their own copy of the same whole-file reader. Many parameterised suites repeat an identical lambda that names each case by its Name field. The shared test header also pulls in GoogleTest unconditionally, so the Windows test programs, which are built without GoogleTest, cannot use it at all. I want these helpers kept in one shared place that every test program can include, so the copies stop drifting apart and the boilerplate goes away.

Today the settings-file test, the command-line test and the scenario test each define a private Read(path) that opens the file in binary, streams rdbuf into an ostringstream and returns the string. Every INSTANTIATE_TEST_SUITE_P passes a lambda taking testing::TestParamInfo<T> and returning info.param.Name. The shared header, test_folder.h, holds CurrentTestName and TestFolder, and it includes gtest unconditionally. I'll rename it to test_support.h. I'll add an inline ReadFile with the same behaviour: it returns an empty string when the file can't be opened. I'll also add a NamedByCase functor with a templated operator(), so that one object fits every suite's param type without spelling out TestParamInfo<T>.

Because the reader and the namer need only the standard library, I'll put them above a __has_include(<gtest/gtest.h>) guard, and keep the gtest-dependent CurrentTestName and TestFolder inside it. The Windows programs can then include the header for ReadFile alone. Every suite that used the lambda must include the new header, and so must the files that included test_folder.h. The test names must come out exactly as before, and DefaultsAreWrittenInKeyOrder should still compare the saved bytes exactly, CRLF included, which the binary read keeps intact. Whether the fstream and sstream includes left in the callers are still needed is worth a look.